Two hostile-peer tests are still disabled and marked as known gaps. One is the head limit, which should cover a whole redirect chain and not apply once per hop. The other is a full disk while writing the body. That case should fail with the client's usual body-error wording, keep any earlier file, and leave no temporary file behind. Both should hold and be enforced by the tests.

Today `finish_file` returns the raw `head.error().text` for any failure. So a write that fails because the disk is full surfaces as the sink's own message. It does not read like the client's error text for a body failure, which is what `DISABLED_AFullDiskFailsInTheClientErrorText` expects. I'll branch on `Failure::sink` and wrap the text through `client_error("request or response body error", "", ...)`. That way the wording matches what the client says for any other body error, and I don't need a separate message format. Other failures keep passing their text through unchanged. The temporary file is still dropped with `file`, and no commit happens, so the earlier file stays.

The redirect-chain head limit needs its own fix elsewhere. Probably the deadline has to be carried across hops in `send_once`'s caller, and I still need to check that. With both fixes in, I drop the "Not mended yet" notes and the `DISABLED_` prefixes. The full-disk test still skips itself when `SmallFileSystem` can't be set up.